Today the palette's dynamic move (7), dynamic scale (8) and dynamic rotate (12) buttons, and the orient-C-axis button (26), do nothing of their own. They only record a pending service call. They should behave as the real tools do. The selection follows the cursor on the machine's clock until a click in the graphics keeps it, and anything else that ends it rolls it back. When nothing is selected, each tool should end with its own message.

Right now DynamicMove, DynamicScale, DynamicRotate and OrientCAxis, along with frmDynMove::Endmove, do nothing but call PendingServiceCall under their own names. The palette test and the dispatch test both depend on that: they expect clicking 7, 8, 12 and 26 to produce those pending entries. I'm implementing the tools for real in their own place and dropping the placeholders from this file. gDynMoveState's definition goes from this file too, though ResetGeometryToolsGlobals still zeroes it.

Both tests open a document with nothing selected. So for these buttons the real path is the empty-selection path, and no pending call is recorded. I'll change their entries to nullptr, the same form 14 and 15 already use, and script the message boxes. For 7, 8 and 12 it is "Please select geometry first!"; for 26 it is "Please select geometry to rotate first". Case 26 in the palette test keeps its closes flag as true, so the palette should still close after the message. In the palette loop the expectations apply with or without a document. That means the message has to appear in both passes, and I should check that the document-less pass really reaches the same message rather than stopping early.

The actual behaviour gets its own fixture. That fixture connects the add-in, selects points and moves the cursor in 200 ms ticks. It checks that a graphics click commits the move and that anything else rolls it back. It also checks that no state, form or open transaction is left behind: gDynMoveState back to 0, no frmDynMove loaded, and no open edit block.